The JSON fuzz harness only half-checks the parsers. It runs the text-mode parsers, which skip UTF-8 validation, only on compact output the harness produced itself. So they never see arbitrary valid UTF-8 input, and a disagreement with the byte-mode parsers there goes unnoticed. When any check fails, the process just aborts, with nothing to say which property broke. The fixed-point checks also compare only the text, not whether the parse succeeded. I want every property stated and checked, each failure to name itself, and the harness to use the shared fuzz support.

Right now `LLVMFuzzerTestOneInput` feeds the raw bytes to `through_values` and `in_one_pass` with the byte flag set, and requires the same verdict and text from both. When that succeeds, it checks that the compact text is UTF-8 and that re-parsing it in text mode gives the same text. The local `require` calls `std::abort`, so a crash report doesn't tell me which property failed. The file header still reads as a standalone build recipe. Both fixed-point checks look only at `.text`. A failure whose message happened to equal the compact text would slip through, and the check never asserts that the second parse succeeded.

I'll take `require` from the shared fuzz header, which probably takes a description, and give each check a short message. A small `same` helper compares both `ok` and `text`, and I'll use it everywhere, which also tightens the fixed-point checks. The new coverage is to run the text-mode paths on the fuzz input itself, not just on our own output. Those parsers assume valid UTF-8 and skip the check, so feeding them invalid bytes would test behaviour they don't promise. I'll gate that on `is_valid_utf8(input)` and require that both text paths match the byte-path result exactly, error message included. That matches what the byte path promises: for valid UTF-8, the validation step should never be the thing that decides the outcome.

The header comment becomes a description of the properties instead of a build command, and `<cstdlib>` goes because `abort` is no longer called here. I still need to check that the shared header exists with the `require(bool, message)` shape I'm assuming, and that whatever builds the fuzz targets picks this file up. The properties a run should pin down are agreement on raw bytes, agreement on valid UTF-8 across all four paths, and a UTF-8, fixed-point compact form.